Restoring a backup that is in WAL mode goes wrong when the backup's file name contains characters that carry meaning in a URI, such as '#', '?', '%' or non-ASCII letters. Restoring should work for any legal file name and keep every later change in the restored database file.

The WAL-restore test builds its backup under the fixed name "Backup.qvr". It switches the backup to WAL mode, runs a confirmed restore, and expects two things: the backup folder still lists only that file, because the check wrote nothing, and the restored database reports journal kind 1. A plain ASCII name never exercises how the path the check takes to open the backup copes with such characters. If that path goes through a URI, for instance to open it read-only or immutable, then '#' starts a fragment, '?' starts a query and '%' starts an escape. The file may then not be found, or a stray file may be created, and the check would fail quietly. I plan to give makeBackup a name argument and, probably in the restore code, percent-encode the path before it goes into a URI, or drop the URI.

In the test I use "Mon #1 ?50% été.qvr", which covers all three reserved characters and accented letters. I assert that the listing holds exactly that name, so no sidecar or wrongly named file is left. The later checks stay the same: journal kind 1 after restore, and a later INSERT into HandicapLog persists in the file.